In the workbook save dialog, a user who picks the XLS filter and types a name without an extension still gets a file ending in .xlsx. The name should take the extension of the chosen filter: .xls under the XLS filter and .xlsx otherwise. That way a workbook the user meant to save as XLS really is saved as XLS.

Right now ChooseWorkbookFile offers three name filters: the Excel book, XLS and all files. It calls setDefaultSuffix("xlsx") once, so QFileDialog adds "xlsx" to any bare name no matter which filter is active. The XLS choice therefore has no effect on a typed name. The output format is probably decided from the extension, so the user silently gets an xlsx workbook. I want the default suffix to follow the filter. I keep "xlsx" as the starting value, because the Excel filter is listed first and is the default. Then I connect to the dialog's filterSelected signal and reset the suffix whenever the user switches filters. A typed name that already carries an extension is left alone by setDefaultSuffix.

I put the filter-to-suffix mapping in a small free function, WorkbookSuffixForFilter, and declare it in the header beside the filter constants. That lets a unit test check it without opening a modal dialog. It compares the filter against kXlsFilter exactly and returns "xls" on a match and "xlsx" for anything else, including the all-files filter. The unit test should cover all three filter strings. A window-level test should also choose a .xls path and confirm the written file is a compound document with a Workbook stream holding the drawing.